The colour commands find their panels, swatches and RGB boxes by looking up string control names when they are constructed. They also keep their own copy of the stereo, D/L and red-green overlay logic, separate from the window's redraw. A misspelled name only fails at runtime, and the two overlay paths can drift apart. The colour commands should use the window's typed controls and share one repaint of what is shown, overlays included.

Right now the ColourCommands constructor asks forms::Controls for "P_Clr_Holder", "V_RGB_H", "Do_color", each "P_Clr" swatch by index and each "RGB_V" box. It stores the results in its own pointer members. Background changes call parts_.redraw(), a std::function from the window. Next to that there is a private overlays() that draws the stereo pair, the D/L pair and the red-green image when their flags are set. That copies the window's own overlayTail. The string lookups are the weak point: a typo compiles fine and only shows up when the lookup runs. The window is moving to a typed MainControls layout with a single RedrawShown(Repaint, Overlays), so this class should follow it.

I'll swap the Controls reference for a const MainControls& and the redraw function for a redrawShown taking Repaint and Overlays. Instead of copying the pointers I keep a reference, ui_, bound to parts_.controls. I bind it after parts_ is moved, so member order matters: parts_ has to be declared before ui_. The constructor still removes the bevel on the CPK swatch and centres the RGB boxes. overlays() becomes a private redraw(). It draws the style unless red-green is on, then every overlay, through redrawShown. The window has to pass itself in, and probably the fixture and tests move to the typed controls too. The tests should check that Bk_Cl and Wt_Cl still set the background and repaint, and that stereo or red-green stays drawn after a colour change.